Today the only way to get an attractor's parameters out of a picture window is to save a file, and the only way to load them is to open one. I want to copy the active window's parameters to the clipboard and paste parameters to open a new window that draws them. That makes attractors easy to share or try out without handling files.

Today a window gets parameters only from a file. It calls LoadFromParameterFile at set-up, and that goes through PictureDocument::readParameters, which reads the file and parses the text in a single step. To take pasted text, the parsing has to be split into its own step, takeParameterText, which gets a caption for its complaints and a folder for relative gradient paths. Then FormPaint can draw stored text the same way it loads a stored file path, turning off the random start when that works. So the window needs setParameterTextToLoad to store the text and its caption. Copying is simple: put parameterText on the clipboard.

The one real decision is the decimal separator. The reader uses localeDecimalSeparator, but copied text may be pasted on a system with a different locale. So I write a point always, and a test should check that copied text reads back on a system that uses a comma. Pasting goes through the frame, because it opens a new window rather than changing this one. The menu items and shortcuts go in createEditMenu.